Export failures and MediaInfo failures are carried as two separate error types, and each builds its message-box text in its own place. The MediaInfo form composes its abort/retry/ignore message by hand. Failures should have one shape, and their wording should live with the other message texts, so every dialog stays word-for-word consistent.

Today frmMediaInfo::Command13_Click loops on SaveReport returning an optional MediaInfoError. The form's retry builds a Message by hand from kErrorChoiceTitle, ErrorChoiceText(error), and FailureDetails with an empty title, the error's file and its reason. Export code does the same job through ExportError::message(). So the same kind of text is assembled in two places. The numbered codes and their wording (the MediaInfo-not-started, timed-out, crashed and no-report causes, report not saved) now move into MessageTexts beside kErrorChoiceTitle. A single Failure type carries number, description, file, title and reason. The form should then just ask MessageTexts::mediaInfoErrorChoice for the message.

I won't keep a MediaInfo-specific struct next to Failure. That would keep two parallel paths that can drift apart. SaveReport must now return std::optional<Failure>, and the include changes from export/ExportError.h to platform/Failure.h. RunWithErrorChoice, SingleTitleExport and the CLI move over too. Tests should check that mediaInfoErrorChoice gives the same title, text and "File: … Reason: …" details as before, including an empty reason giving empty details.